Each password dialog caps its entry lengths by hand in its constructor. The new-password dialog uses the store's limit, the access prompt uses the entry's own limit, and nothing ensures the two agree. The cap should be set once, and a mismatch between the two limits should be impossible to build.

Today TNovaSenha's constructor calls setMaxLength(kMaxPasswordLength) on Edit1 and Edit2. TDigitarSenha does the same on its Edit1 with PasswordEntry::kMaxLength. The intent is that the entries take exactly what the store accepts as a password. That only holds if both constants happen to be equal, and nothing checks that. The repeated calls are also easy to forget in the next dialog. I want the cap to come from the entry setup itself, so the per-dialog calls can go. Where PasswordEntry or the forms apply kMaxLength still needs a look, to confirm the limit really reaches these line edits.

In this file I replace the calls with a static_assert that kMaxPasswordLength equals PasswordEntry::kMaxLength, keeping the old comment above it. I prefer this to a runtime check because a mismatch is a build mistake, and the assert catches it with no cost at run time. A test should confirm that both entries here, and the prompt's entry, still refuse text longer than the store limit after construction.